Drawing or tabulating the amplitude histogram of a group currently takes a full copy of that group's A(t) as a vector of doubles. A group's period can be very long, and the model is moving to computing long signals sample by sample so it does not hold millions of values for each group. The histogram path should not undo that. It should count a stored group's samples where they lie, without building a copy. The results must stay the same: identical bins, non-finite samples still rejected before anything is drawn, and E(t) or arbitrary vectors still supported, including callers that pass a braced list.

Today `DrawHistogram` and the histogram table both go through `HistogramSamples`, which returns a vector. For a stored group it returns `model.Signal(index)` by value. `DrawHistogramOf` then runs `RequireAllFinite` and `CountHistogram` over that vector and draws. Once `Signal` returns a `GroupSignal`, which computes its samples on demand above `kKeptSignalSamples`, `HistogramSamples` can only work by calling `ToVector`. That is exactly the multi-million-element copy I want to avoid on the drawing path. I keep `HistogramSamples` working through `ToVector` for other callers, but the histogram itself should read the signal directly.

I'll move the counting body into a template in an anonymous namespace. It only needs range-for and `size()`, and `GroupSignal` provides both. `CountHistogram(vector)` becomes a thin wrapper over it. For `GroupSignal` I add a second `CountHistogram` rather than a plain overload. It is a template constrained with `std::same_as`, so a braced list can never deduce it and still picks the vector version. It gets an explicit instantiation so the body can stay in this file. A new `HistogramOf` picks the source. When the E tab is not active and the index is a stored group, it checks finiteness on the `GroupSignal` and counts it in place. Otherwise it falls back to `HistogramSamples`. I still need to check that `common::RequireAllFinite` accepts a `GroupSignal`. For long signals the counting may read samples more than once, and each read recomputes the sample. That costs time but no memory, which is the trade I want.

Drawing gets split so the counts can come from either source. `DrawCountedHistogram` draws a finished `Histogram`. `DrawHistogramOf` keeps checking finiteness first, then delegates. The table file needs the same split (`HistogramTableFrom`). Tests should check that a long signal gives the same histogram as counting its `ToVector`. They should also check that a braced-list call still compiles and counts, that a non-finite sample throws before any drawing, and that out-of-range indices and the E-tab case behave as before.